While the markdown typewriter is typing out a message, the half-typed text shows raw markdown. Link brackets and targets, emphasis asterisks and underscores, and heading hashes all appear until the closing mark arrives. Then the line suddenly reflows into its rendered form. A link's target, such as an internal zelvomesh URL, is spelled out character by character, which looks broken. The typing should instead reveal the rendered text one visible character at a time. Links and emphasis should look the way they will look when finished, a link should already be a link once it has begun, and markup should never show.

Today `ZelvoMarkdownTypewriterState::renderBlocks` takes `block.message.left(block.typedUnits)`, adds the caret on the last block, and renders that prefix as markdown. A prefix like "Open [the settings](zelvo" is not valid markdown, so the parser shows the brackets and the partial target literally. "**no" shows its asterisks the same way. The problem is that the source is cut before it is parsed.

Repairing each prefix, for example by closing open emphasis or brackets heuristically, would be fragile. It also would not stop the target from eating typing steps. I would rather render the whole message once and cut the rendered document. To do that I pull the document setup out of `toHtml` into a shared `render` helper. Then a typed variant renders into a `QTextDocument`, places a cursor at the clamped shown position, deletes everything to the end, and inserts the caret as plain text. Because the cut happens inside the rendered document, a link that has begun keeps its anchor and href.

The cut position needs a mapping from typed source units to rendered characters. I walk the source. Emphasis, code, strike and bracket marks count zero. On `](` I jump past the closing parenthesis, so the target is never counted. If the target has no close yet, I skip to the end. A backslash before punctuation counts only the escaped character, and only if that character lies within the typed units. A run of `#` at line start, plus one space, counts zero. A newline counts one, and a run of newlines also counts one, matching the single block break in the document. This is an approximation of the parser, and lists, tables and literal asterisks inside code are probably miscounted. That seems acceptable for a visual effect. Fully typed blocks keep the old path of rendering the message plus the caret. The style passed along needs `m_fontFamily` copied in, the way `render` probably does.

Tests should step the typewriter across a message with a link and emphasis. They should check that the rendered plain text, minus a trailing caret, is always a prefix of the final text, that intermediate states such as "Open the s" occur, and that a cut at 8 keeps the href. Table cases for the length mapping should pin down links, bold, headings, escapes and line breaks.